The connect dialog, and other windows that keep a pointer to a desktop icon they do not own, break when that icon is deleted while they are open. A device can pump messages while it connects, and the user can delete it in that time. The window then touches a dead object. Such windows need a reliable way to see that their icon has gone. We also need to take an icon and its item window out of the desktop without destroying them, so that a dialog can keep a device it made or is testing.

Today deleteIcon finds the icon in the collection, detaches its row so nothing reaches the icon through the list, deletes it, and removes the row from whichever view holds it. A dialog holding a TLumIcon* gets no notice of this, and the pointer just dangles. An observer list or a per-window callback would mean registering and unregistering every holder. A QPointer-style guard would probably need TLumIcon to be a QObject, and I'd rather not assume that. So I give each icon a shared token, m_life, and hand out a weak reference to it. A small guard template pairs the raw pointer with that weak reference and returns null once the token has expired. The destructor resets the token as its first step, so the guard already reads as none while the item window is being torn down. A guard built from null stays null.

For the dialog to own a device outright, the collection needs a way to remove an icon without deleting it. takeIcon does nothing if the icon is null or not in the list. Otherwise it erases the icon from the list, clears the icon's row and owner, detaches the row, and deletes the row from the view that holds it. releaseItemForm hands the item window to the caller, so the icon's destructor no longer closes it. The dialog also needs to reach the installed device factory to make devices itself.

Tests should pin down a few things. Connecting makes exactly one identified device on the desktop. A device deleted while the dialog waits is seen as gone and not used. After takeIcon the collection count drops but the icon stays alive.